Several data-file sources each carry their own copies of the same low-level helpers: the folder of a path, whole-buffer positioned reads and writes with EINTR retry, and the folder sync. We want one shared version, so fixes and behaviour stay consistent everywhere.

Today the new-data-file code has its own FolderOf, WriteAllAt and SyncFolderOf, and this header declares SyncFolderOf. The locked file has another FolderOf, a WriteAt and an inline pread loop. The store code has a third FolderOf, and the table code has ReadAt and WriteAt. Each copy repeats the same logic: retry on EINTR, and turn a zero-byte write into EIO. I move all of these into the shared platform I/O header and include that header here. Callers that reached SyncFolderOf through this header then still compile. NewDataFile::Sync goes too. WriteAt after Finish only carries hits, and hits are never synced, so it probably has no caller. I still need to check.

One edge case: LockedDataFile::Read stops at end of file and reports how much it got. The table's reader treats a zero read as EIO. So the shared module needs both forms. Tests should pin down EINTR retry, a zero write giving EIO, a short read at end of file, and FolderOf for "a", "/x" and "a/b".